When a screenshot shows more than one poker table and the local reader runs with its built-in profile, only the largest table gets read. Nothing tells the user that the other tables were there and skipped. Someone with a multi-tabling screenshot gets a single result and may assume it covers everything. The corvale command should print a short note on stderr when it finds more than one table. The note should give the count and point to `local_analyzer --all <image>` as the command that reads every table. Output for single-table screenshots and for other providers should stay as it is.

Today run_corvale loads the settings, calls pipeline on the image path and then goes on to the webhook and output handling. The local reader crops to the largest table it finds, and the envelope says nothing about how many candidates there were, so the user never learns that other tables were dropped. I want to keep the pipeline and the envelope untouched, because JSON consumers rely on that shape and stdout has to stay parseable. So the note goes to err, written after the pipeline call. It has to appear under --json as well, since stderr does not disturb the JSON on stdout.

Rather than carry the table count back through the pipeline, I'll reread the image with readers::read_bgr_image and count the results of readers::find_tables. That costs a second decode, but it keeps the change inside the CLI file. The note only applies when the reader really picks the largest table. That means the "vision" object exists, its provider is "local" compared case-insensitively, it has no explicit "profile" string, and LOCAL_CV_SKIP_CROP is not set to "1". In every other case the function returns quietly. If the image is empty I count zero tables. If reading or finding throws, I swallow the exception, because the pipeline has already reported whatever is wrong with the file. The message names the count and the exact command, with the path the user passed in.

The test should render a screenshot with a second, smaller table in a different felt colour. It should run both plain and with --json and check for the exact note text on stderr. With --json it should also check that the hero cards in the envelope come from the larger table. A single-table screenshot must produce no "tables were found" text.